The "focus" icon looks wrong. Its corner brackets sit too far out from the small centre dot, so the icon looks loose and reads poorly beside the other icons. The brackets should sit closer around the dot, and their styling should change so the icon looks like a viewfinder at small sizes.

In build_icon_table, kIconFocus is a union of a corners primitive and a small circle of radius 0.35 at the origin. The corners get a size of 1.4, a second value of 0.6, a stroke of kW, and a final value of 0. At 1.4 the brackets sit close to the outer extent the other icons use, for example the 1.4 to 1.5 sizes on shader and material. That leaves a wide empty ring around the 0.35 dot, so the two parts do not read as one symbol. I am pulling the corners in to 1.1 and keeping 0.6, which is probably the bracket arm length, and the circle unchanged.

I am also setting the last corners value from 0 to 1. I still need to check what that argument means in the corners primitive. It is probably a rounding or style switch. I should confirm that 1 is a valid value and that no other icon depends on the old default. No other table entry changes. If icons are checked with golden images, the focus reference needs regenerating. A test should also pin down that the bracket arms do not overlap the dot at the new size.